Each settings module keeps its own reset function and its own copy of defaults, and the load, save and reset code repeats per-key knowledge in several places. Make each key's default and range live in one place, so that loading, saving and resetting cannot drift apart.

Today the network header declares ResetNetSettings, and its source file defines the proxy, WinInet, web URL and HTTPS variables. That source also sets their defaults through a static initializer calling ResetNetSettings: PROXY_URL_DEFAULT, PROXY_PORT_DEFAULT, the NetConfig URLs, and empty CA file and connect-to strings. Chart, screening, shell and window-placement code follow the same pattern, each with its own reset, and the placements also have a key array and read/write helpers. The defaults are therefore spread across modules, and ResetAllSettings has to call every one of them. I want a single settings table where each key is one row with its default and range, and where load, save and reset all run from it. That table also defines the variables. The network header then keeps only the extern declarations and the function that hands the values to the transport. Its comment should point to the table, and the definitions and ResetNetSettings leave the source file.

The transport hand-off still reports a non-http(s) base URL or a malformed connect-to list with a diagnostic naming the key, and leaves it at its default. So that default now has to come from the table row. I still need to check that nothing else calls ResetNetSettings. Tests should pin down that ResetAllSettings gives the same network defaults as before, including the empty HTTPS strings and the NetConfig URLs, and that a bad URL still falls back.